In the buffered processing path, every byte outside a printable text run costs a full trip back to the input: peek, clamp to the limit, skip one, dispatch. Output heavy in control codes (newlines, carriage returns, tabs mixed with short text) therefore goes through the input layer once per byte. This should be much cheaper, while keeping exactly the same per-byte behaviour.

Right now `process_buffered` peeks at the input, clamps the count to `end - at`, and then does one of two things. If the processor is in `LINE_TEXT`, not in a string, and the first byte is printable, it writes the whole printable run. Otherwise it skips a single byte and calls `dispatch_byte`. Either way it returns to the top and peeks again. For text broken up by controls, that means one peek per control byte plus one per run. I want to keep working through the bytes already peeked, moving a pointer up to `stop = bytes + n`. Printable runs and single dispatched bytes can then alternate without a new peek.

The danger is a step that consumes more input on its own. An ESC sequence, bytes inside a control string (`p.in_string`), and bytes at or above 0x80 when `p.extended` is set probably pull further bytes through the input inside `dispatch_byte`. After that, my held pointer no longer matches the input's position. So I note `reads_ahead` before dispatching and break out to re-peek afterwards. I test `in_string` before the dispatch, because the byte itself may change it.

`input_skip` still runs before `dispatch_byte`, so the order stays as it was. The run length is now measured against `stop - bytes`, so it stays inside the clamped window. I should still check that nothing else, such as callbacks, can consume input during a dispatch.

Tests should feed mixed text, CR/LF, ESC sequences, OSC strings and UTF-8 through the buffered path, with a range of limits, and compare the results with byte-at-a-time processing.